Saving a trace only produces our own CSV. Users need to save the same captured frames as a PCAN .trc, a Vector ASC or BLF log, a candump log or pcapng, so the files open in the other tools they already use. A save in any of these formats should keep what the CSV save already gives: an all-or-nothing file, progress reporting, cancellation, and a clear failure on a full disk. When a format cannot hold some frames, such as CAN FD in a .trc 1.1, the save should leave them out and report how many were skipped.

Today writeCsvTrace does everything in one function. It opens a QSaveFile in text mode and builds a QByteArray block of roughly kWriteBlockBytes, reserving kLineReserveBytes on top. It starts the block with the CSV header and a newline and appends one line per entry with appendLine. Each time the block reaches the threshold it writes the block out, and after each such write it calls options.onBlock with the line count, so progress and cancel are tied to block flushes. At the end it writes the remainder, flushes explicitly because QSaveFile::commit() can miss a final buffer flush that fails part-way, then calls onBlock once more, commits, and reports entries.size() as framesWritten.

Everything that matters about saving safely lives in this function: the atomic QSaveFile, the makeFile hook, the flush-before-commit check, and the mapping to OpenFailed, WriteFailed or Cancelled. The only CSV-specific parts are the header, the per-line formatting and text mode. Copying this loop into five new format functions would spread the full-disk handling across every copy. Instead I split it into a generic writeTraceFile that owns the QSaveFile lifecycle and a TraceFileWriter per format, created by TraceFileWriter::create. Each writer supplies a header, an append per frame, an optional trailer and a finish step, and the writer's base class does the buffering. writeCsvTrace becomes a thin call with TraceFormat::Csv, and the CSV writer becomes a small CsvTraceWriter that writes kTraceCsvHeader plus a newline and calls appendLine. That lets me drop the two block-size constants from this file.

The blocks now live inside the writer, so progress can no longer follow block flushes. I report every kFramesPerProgress frames, plus once more after the final flush, which keeps cancellation responsive for every format. Text mode becomes a virtual choice, wantsTextMode(). CSV keeps it so "\n" still becomes the platform line end, while BLF and pcapng must open without it so the binary bytes are not changed. BLF also rewrites its header in finish(), so the device must stay seekable; a QSaveFile is.

Edge cases come next. create() can return null when a build cannot write a format. In that case I report OpenFailed with a message naming the format from traceFormatInfo, and I check this before making the file so nothing is left behind. A false from writer->open(), write() or close() means the device failed and maps to WriteFailed through the existing fail path. close() writes the buffered tail and trailer, and only then do I flush the file and commit. The TraceWriteOptions names callback still has to reach the CSV writer. I copy options.file and fill in names only when the file options do not set one, so existing callers keep their message names.

Skipped frames change the counts. framesWritten becomes entries.size() minus writer->skipped(), and framesSkipped is a new field on TraceSaveResult. The progress count passed to onBlock is frames handed to the writer, skipped ones included. That is probably right for a progress bar, though the caller's wording may need a look. The header also needs TraceFileOptions inside TraceWriteOptions and the new writeTraceFile declaration.

Tests should cover several things. CSV output should match what writeCsvTrace produced before, still in text mode. Each binary format should round-trip through its reader. A .trc 1.1 holding FD frames should report the skipped count and a smaller framesWritten. A failing device, such as a makeFile that fills up, should give WriteFailed and leave no file. Cancelling from onBlock should give Cancelled without committing.